The progress panel header doesn't match the project's formatting conventions. Class declarations open the brace on the same line, and brace initializers have no inner spaces. This makes the file stand out and churns diffs when the formatter runs. It should be brought in line, with no change in behaviour.

ProgressPanel, which derives from QLabel and IProgressSurface, puts its opening brace on the class line. The m_size member is written as m_size{0, 0}. The sibling IProgressSurface header has the same brace placement. The project's formatter style apparently wants class braces on their own line and spaces inside braced initializers. So every formatter run over these headers would rewrite them and mix noise into real changes. The fix is purely cosmetic. I move the class brace to its own line and write the initializer as m_size { 0, 0 }. The value stays zero by zero, so the image is still null until resizeSurface gives both sides a size.

I'm doing the interface header in the same pass so the pair stays consistent. I'm not hand-tuning anything beyond what the formatter dictates. Reformatting is probably needed in other files too, and those still need a look. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should report nothing.